The route-file code sits in the old `vx::cli` namespace and calls the shift cipher through `vx::wire`. Everything around it (the host simulator, the CLI tests) is moving to `vtx`. This leaves the codebase with two top-level namespaces for one product. Move this file to `vtx::cli`, using the wire helpers under `vtx`, so the whole project builds against a single namespace.

This file wraps its route-record helpers in `vx::cli`. Those are `storedCode`, `decodeRouteRecord`, `encodeRouteRecord` and `readRouteRecords`, plus the anonymous-namespace `FieldSpan` table and `cutAtZero`. It calls `vx::wire::shiftEncipher`, `vx::wire::shiftDecipher` and `vx::wire::kRouteFileKey` by their full names. The wire helpers are being renamed to `vtx::wire` in the same sweep, as the host simulator's frame codec shows. So these qualified calls have to follow, or they stop resolving. I am renaming the whole top-level namespace instead of adding a `vx` alias. An alias would keep both names alive indefinitely, and the goal is one name. The opening and closing namespace lines both change. The closing comment changes too, so it keeps matching.

Behaviour must stay exactly the same. Record padding, the zero cut, field widths and the cipher key are all untouched; only names move. Other code still has to be updated alongside this. The header declaring these functions probably needs the same namespace change. Any caller that qualifies `vx::cli::` needs a look. The tests already move their helpers to `vtx::cli::test`, so `vtx::cli` matches. Existing tests that round-trip encode and decode of a route record, or read a route file, should pass unchanged. That confirms the rename touched no logic.